The windows-1252 decoding of bytes 0x80–0x9F has no check against an independent reference. The existing table test covers only a few hand-picked bytes, so one wrong entry in that range could go unnoticed. I want every byte in the range compared with the system's CP1252 converter. The converter leaves five bytes undefined, and each of those should decode to the C1 control character with the same number, so a page's text comes out exactly as a browser would show it.

The current charset tests give decode_body a small set of inputs and labels and compare each against a hand-written UTF-8 string. For windows-1252 the interesting part is the 0x80–0x9F block, where the mapping differs from Latin-1. A hand-written expectation there only shows that the test author and the table agree, not that either is correct. iconv ships a CP1252 converter that is independent of our code, so I will loop over all 32 bytes, convert each one with iconv_open("UTF-8", "CP1252"), and require decode_body(..., "windows-1252") to return the same bytes.

The edge case is the bytes iconv refuses. There I reset the converter state with a null iconv call and expect the C1 control encoded as 0xC2 followed by the byte itself, which is what the WHATWG decoder produces. To catch an iconv build that maps more or fewer bytes than usual, and so make the comparison weaker without anyone noticing, I count the defined conversions and require exactly 27. That leaves five for the C1 fallback. The test needs <iconv.h>, and the build may also need iconv linked on some platforms, which I still need to check. The hex byte value goes into each failure message so a mismatch points at the byte that failed.